Turning the mouse wheel over the data grid does nothing useful today: the window of records stays where it is and the current record does not move. Wheel turns over the grid should scroll by records, as the page keys do, and move the current record along. If a record is being edited, the user should be asked whether to save first. Any wheel turn a control does not use should still reach the widget beneath it.

The host template in this header forwards mouse press, release, double click, context menu, focus, paint and the rest from Qt into TControlBridge, but it has no wheel override. A wheel turn therefore goes straight to the Qt base widget and never reaches a TControl, so the grid cannot see it. I'll add a wheelEvent override to THost in the same shape as the others: it calls a new TControlBridge::Wheel with an Own<QWheelEvent> base that runs W::wheelEvent. I'll declare Wheel next to ContextMenu and include QWheelEvent. Inside the bridge, the turn goes to the control's DoMouseWheel with the vertical angle delta. If the control uses it, the event is accepted. If not, the base handler runs so that Qt passes the event up to the parent. This is how a grid cell can leave the wheel to the grid itself. A zero vertical delta, or a control that is already gone, falls straight back to the base handler. After the call, I check that the base and the link are still alive, because the handler can show a dialog or destroy things.

The grid also needs a DoMouseWheel override that moves by a fixed number of records per notch. It should keep the remainder of part-notch turns for fine-grained wheels and touch pads. A test should send a wheel event to a cell and check that the cell leaves it unaccepted, and that the grid then accepts it. It should also pin down the new current record and the new top row, and the save question asked while a record is being edited.